When a stop is requested and the source's data then runs out, destinations keep writing to the end and put their output files in place as if the run had finished. The data may only have ended because the stop ended whatever was feeding the source, such as a program writing to its pipe. In that case the run should count as stopped. The destination's file should not replace the target but should be kept whole beside it as the .partial file, with the stop reported once.

Today `StepContext::shouldContinue` lets only the first step of a chain answer a stop. Any step with an `upstream_` always goes on and takes every row handed to it. That keeps all destinations ending at the same row, but it has a cost. When the source never asks and simply reaches its end after a stop, the destinations finish normally, `pull()` returns 1, and no "Text Plugin 421:" error appears. A truncated input is then silently put in place. The fix I want keeps the first-step rule while rows are still coming. Once a later step's input has ended and a stop is pending, it answers the stop too. That gives `!stopRequested() || (upstream_ != nullptr && !inputEnded_)`. Every destination still ends at the same row, because the stop only takes effect after the last row has arrived.

`Pipeline::run` must also stop reporting `stopped` when the code is 1. A stop that arrives after every file is already in place stopped nothing. This applies in both the pull loop and the threaded path. The tests should pin several things down. The code should be 2, with exactly one error that contains 421, and the status should still read "Written 3 rows". After `finish()`, "out" should be absent and "out.partial" present. The replace lifecycle should gain a stopped-at-the-end case that keeps 5 rows.